The distortion's per-sample loop runs every one of its biquad sections through the general ProcessSample path. Each call re-checks the section type before doing the filter arithmetic, even though every section in that loop is a filter type. This is hot code. I want that per-sample type check gone from the loop, with the output left exactly as it is now.

Biquad::ProcessSample first tests whether m_iType lies below kComb or above kDelay. If it does, it runs the transposed direct-form II update in double and returns. Otherwise it goes on to the delay-line path, which checks m_afDelayLine, m_iLineLength and m_pfSampleRate. The distortion loop in CMyDisto::Process calls ProcessSample on ten sections for every sample: P1–P3, H, M, L2 and L3–L6. The sections' types come from kSectionSettings, and per the loop's new comment all of them are filter types. So the branch always goes the same way and is pure overhead in the hottest loop. It also probably stops the compiler from treating each call as straight-line arithmetic.

My plan is to move the filter arithmetic into its own inline member, ProcessFilter, and have ProcessSample call it from the filter branch. That way there is one copy of the math, and both entry points give bit-identical results. I'm choosing this over a run-based variant like the one delay types already have, because this loop interleaves sections per sample with nonlinear stages between them, so batching doesn't fit. The new function has a precondition: the caller must know the type is 0–6. If it's called on a comb or delay section, it would run whatever coefficients are stored instead of the delay line, so the comment must say so. A test should check that ProcessFilter and ProcessSample give identical output sample for sample on each filter type, and that the distortion output is unchanged.